The simulation can now run headless, with the world taking an optional observer and the 3D scene built separately. Several plant tests still use the plain world fixture but look at what is drawn: the stem node's scale through `WorldScene::nodeOf`, and probably the ripening, seeding and withering visuals. On a world with no scene attached, those checks have nothing to inspect. These tests should run against a world whose scene is built and watching, so they keep checking both the simulation and what the window shows.

The plant tests in this file use `WorldFixture` and mix simulation checks with checks on drawn nodes. `PlantsAreBuiltFromTheirGenome` and `APlantGrowsSegmentsWithItsFootOnTheGround` compare `WorldScene::nodeOf(*big)->stem->getScale().z()` and `WorldScene::nodeOf(*plant)->stem->getScale().z()` against expected values. The ripening, seeding and withering tests probably inspect scene state the same way. Once the world stops building its own scene and models (the robustness test now calls `WorldScene::build(1, nullptr, root.get(), nullptr)` instead of making a `TileGrid` and `ModelCatalogue` by hand), a bare `WorldFixture` likely has no scene nodes for these lookups.

I keep `WorldFixture` headless and point only the tests that need drawing at `DrawnWorldFixture`, which builds the scene and attaches it as the observer. The alternative is to give the base fixture a scene again. That would hide whether pure simulation tests really run without one, and the observer tests exist to show that watching a world does not change what it does. Tests such as `WalkingCostsEnergyStepByStepUntilDeath` stay on the plain fixture. The same switch applies to the tile and animal tests that touch drawn state, such as `TileLookupClampsIntoTheGrid` (probably for its colour helper), `AnAnimalIsBuiltFromItsGenome` and `AnimalsRemoveThemselvesDuringTheirOwnTilePass`.

The test bodies stay as they are: the same spawns, the same expected stem scales and the same tolerances. What the tests must pin down is that the drawn stem follows the genome and the segment count under the new fixture. It also needs checking that `spawnPlant` and `tile` behave the same in the drawn fixture, so that seeding in batches and a crowded seedling withering give the same results whether or not the scene is watching.